When the box updates one of its components (box software, streamer, and so on), the agent can be asked to update while a live stream is still running. Before any update request is sent, the running stream should be ended cleanly and fully. This should hold for every component, so that an update never cuts into an active stream.

Today the update manager goes straight from the user's request to posting the update to the agent. The preparing texts name each component, and the existing test checks those texts and that each row ends up upToDate. Nothing gives the app a chance to wind down its stream first. I want the manager to expose an awaitable hook, prepareForUpdate, returning a QCoro::Task. The manager awaits it before it sends POST /v1/update. Making it a coroutine rather than a plain callback matters because ending a stream takes time, and the update must wait until it is done, not merely until it has started.

The test should pin the ordering. Inside the hook it checks that the agent has seen one fewer update POST than the number of preparations so far, then sleeps on the test clock to mimic a slow teardown. At the end it checks that the hook ran once per component, three times. The hook is probably awaited on every update attempt, and the manager code and any production wiring of the hook still need a look.